The Communications dialog has no way to turn off automatic reconnection. The program reopens the port by itself when the device goes away and comes back, and operators who want to manage the port themselves cannot stop it. I want a "Reconnect automatically" checkbox in that dialog, kept in marvane.ini in the Options section beside the seven existing settings. Files written by earlier versions have no such entry, so a missing or unreadable value has to mean on. Such a file must not change until the operator actually turns reconnection off.

Today the settings file holds seven integers, written in the order of kCommsSettingKeys. loadSettings reads them into CommsSettings and saveSettings writes them back. The save only replaces a regular file, or a link that points to one, and it goes through QSaveFile. Nothing persists a reconnection choice, so the dialog has nothing to load or store, and ProgramOptions probably needs a reconnect field before MainWindow and the dialog can hold the value.

I won't make this an eighth member of CommsSettings and kFields. That would drag it through applyCommsSettings and the fixed file order of the seven, and every save would start writing the key into old files. Instead I'll add a separate loadReconnect and give saveSettings an optional bool. Existing callers that pass nothing leave the key untouched. When a value is given, the key is written only if it is off or already in the file. A default save of an old file therefore stays byte-identical apart from the seven, while once the key exists, turning reconnection back on rewrites the same line as 1. loadReconnect reads through IniFile::intValue with a default of 1 and treats anything but 0 as on. A non-number such as "maybe" falls back to the default, the same way an unreadable value of the seven does. It reads only when the path is, or links to, a regular file, which matches the caution of saveSettings.

The dialog grows by a row to hold the checkbox. The checkbox joins the focus order, loadOptions sets it from the file, and applyOptions passes its state to saveSettings. m_options.reconnect is updated only after the save succeeds, so a failed write leaves the running choice alone. MainWindow loads the value at startup.

In the settings tests I'll pin down several things. A missing file and an old file both read as on. Saving true into an old file adds no "Reconnect" text. Saving false writes "Reconnect=0" and reads back as off. Saving true afterwards writes "Reconnect=1". The [Ports] section after Options survives intact. "Reconnect=maybe" reads as on. While I'm in the test file I'll also let clang-format settle the comment alignment and the QCOMPARE wrapping in saveNeverReplacesWhatIsNotASettingsFile.